When a BMP picture fails to load, the program only learns "false". The command-line renderer, the info output and the window then have nothing to tell the user beyond a generic failure. Was the file missing or unreadable? Is it not a BMP at all, or cut short? Is it too large for a buffer, or without pixels? Is it a compressed BMP that cannot be decoded? Each failed BMP load should leave a short German reason on the buffer, the same way FITS loads now do, so that every front end can show why. Successful loads should behave as before.

Today Timgbuffer::LoadBmp asks CompleteLayout for the header. CompleteLayout returns nullopt for every kind of trouble: a name that is not a regular file, a stream that will not open, a header ReadLayout rejects, a file shorter than RequiredLength, and a run-length picture that PlausibleRunLengthPicture doubts. After that, the plain 24-bit path and the QImage decode path each return false for their own reasons. Every one of these collapses into the same bool, so the caller has nothing to report. The FITS loader is gaining LastLoadError texts, the renderer now prints loaded.reason, and InfoJson takes an error string. The BMP side has to fill LastLoadError too, or those outputs stay empty for BMP names.

The cause is that CompleteLayout throws away the reason at the point where it knows it. I'll give it an out-parameter `why` and set a distinct text at each exit. Unreadable files get WhyFileCannotBeRead, from the shared filereason helper, so BMP and FITS describe missing or unreadable files the same way. Other failures get "Keine BMP-Datei", "Die BMP-Datei ist abgeschnitten", or the implausible-compression message. BmpFileIsComplete keeps its bool signature and discards the reason, so its callers see no change.

I could have built error strings inline in LoadBmp. But the branching there already mixes member state with pixel reading. Instead, I'll move the checking and pixel reading into a free function, LoadBmpPixels, that returns an empty string on success and the reason otherwise. Then LoadBmp becomes: assign LastLoadError from it, return false if it is non-empty, else set FileName, observation time and range as before. Assigning on every call also clears a stale reason after a good load. On failure the buffer's pixels stay untouched, since nothing is allocated before every check has passed.

Size checks move into SizeProblem. A picture with zero width or height gets "Das Bild hat keine Pixel" instead of being folded into the size check. One that FitsBuffer rejects gets the 2 GiB text, worded as on the FITS side. In the plain 24-bit path, I'll now test a negative width first and report it as not a BMP, since a BMP never has a negative width. I pass the absolute height, because a negative height only means top-down rows. The decoded path keeps its check that the QImage matches the header size. A null or mismatched decode becomes "Diese BMP-Datei kann nicht gelesen werden". Reopening with OpenRegularFile can still fail after the header was read, so that exit also goes through WhyFileCannotBeRead.

Beyond this file, the other front ends have to read LastLoadError: the render tool, the JSON info, and probably the window's open and drop handling. Whether every caller of LoadBmp passes the text on still needs a look. The messages are UTF-8 ("groß", "höchstens"), which is why JSON output needs a UTF-8-preserving string writer rather than the Latin-1 one.

Tests should pin each reason to a crafted file. I need a missing name, a directory, a file with a wrong signature, a header promising more bytes than the file holds, and a 24-bit header with negative width. I also need dimensions that exceed the buffer limit, a zero-size picture, and an undecodable compressed BMP. On top of that, LastLoadError must be empty after a good load that follows a failed one, and BmpFileIsComplete must give the same answers as before.